Forms can currently put off creating their controls until they are first shown or one of them is first touched. The start-up benefit is already covered by creating dialogs at their first use, so forms should simply create their controls along with the window.

Today a Form can hold a pending creator in pendingControls_, installed by deferControls. ensureControls runs it once, from show() or from Control::live(). Every Control accessor goes through live() rather than hwnd(), so bounds, setBounds, setLeft, visible, enabled, focus, text and setTextRaw all make a call into the form first. That is a hidden lazy path and an indirection on every control access. Dialogs are already made at their first use, so I would rather drop this second layer than keep tuning it. I am removing deferControls, ensureControls, pendingControls_ and live(), and switching those accessors back to hwnd(). show() no longer triggers creation. Any form that calls deferControls probably needs to create its controls directly in its constructor instead, and that still needs a look across the project.

In the start-up test, the deferred-controls test goes. LazyForm becomes HintedForm, which creates its label and button eagerly. The tooltip test no longer calls ensureControls first. That test must still show that a form which has not been shown owns no tooltip window, even when a hint is set before show(), and that the hint reaches the tooltip window at the first showing.